Login credentials are sent to the recorder as the UTF-8 bytes of whatever was typed. The recorder stores accounts in its own text code page, so a user named "café" never matches. Credentials should go out as code-page bytes, and the same applies to the host name and the authority-confirmation prompt. A name the code page cannot represent should be refused with a message, without sending any request.

Today OnConnectButton and OnUpgradeFirmwareButton each check only that the user and password are not empty. Then the Connect path copies the host, user and password into the attempt with toStdString(), and CConnectProgressDlg does the same when it fills g_pLogin. That produces UTF-8, so "café" reaches the recorder as the bytes "caf\xc3\xa9" and not the "caf\xe9" it stores. CConfirmAuthorityDlg::OnOK has the same flaw. I will put both validations in one CredentialsUsable helper. It keeps the empty-field message and adds a check for each of user, password and host through ui::text::FirstUnencodable. On failure it shows the NotInCodePage fit message. Both button handlers call it, so they cannot drift apart. After the check, I encode with ui::text::Encode and dereference the result. The progress dialog relies on the login window's check but still falls back to an empty string instead of dereferencing blindly. The port is only digits, so it can stay as toStdString().

The test should pin down two cases. First, a CJK user name produces exactly one message box and zero requests. Second, "café" typed as UTF-8 completes the modal with IDOK, stores the username setting as "caf\xe9", and sends exactly one request with the target /Login.cgi?Username=caf\xe9&Password=1234.